The high-score fuzz harness requires exactly one file in its working folder after a read, write and re-read. Saving the score may now leave a lock file beside it, so the check needs to accept that lock while still catching any other leftover file, such as a temporary one.

Today the harness counts every entry in "." with std::distance over a directory_iterator and fails unless the count is 1. That held while the save left only the score file. If saving now keeps a lock file named after the score file with ".lock" appended, the count becomes 2 and every input fails, even though nothing is wrong. Simply expecting 2 would be fragile. The lock may not exist on every run, and a stray temporary file with no lock would also make 2 and slip through.

So I will check names rather than count entries. I walk the folder, take each filename as a string, and count every entry that is neither kFileName nor kFileName + ".lock". The check then fails on any such entry, expected 0. This works whether or not the lock is present, and it still catches a leftover part or temp file. I need <string> in place of <iterator>, and the header comment should now say that only the file and its lock may remain.